The simulator has no way to report how much traffic crossed the line during a run. Benchmarks need the exact bytes received and sent, and the number of frames decoded. I want the simulator to write these counts to a file the user names when it exits.

Today the simulator's options cover the port, reset delay, fault seed and save-dir, which saves state at exit and on SIGUSR1. PtyInstrument exposes framesReceived(), but it keeps no byte counts. A benchmark has no clean way to get the traffic numbers after the process ends. I'm adding a "stats-file" option with a "file" argument, shaped like save-dir. readHost copies its value into a new SimCommandLine::statsFile. Empty means nothing gets written. A separate option is better than adding the counts to the save-dir output, because benchmarks want a small text file of "name: value" lines and not a whole saved state.

The counting lives in PtyInstrument as atomics. serveLine adds each positive read count to the received total, and writeToLine adds every partial successful write to the sent total. Delimiters and stuffing are counted because they are real line bytes. main writes the file once, after instrument.stop(), and does not write it on SIGUSR1. It truncates any existing file and reports on stderr if the open or the write fails. A test should run with the option set, check all three counts, and check that an empty value writes nothing.